On machines where the AVX2 digest loop runs, every digest goes through it, and nothing lets a test run the portable loop on the same bytes in the same process. That leaves no way to prove the two loops agree bit for bit. If they differ, sets built on two machines get different digests. What is wanted is a test-only way to pin digests to the portable loop, plus a way to ask whether the wider loop runs here, so a comparison test can cover every path.

Right now `update` and `digest_bytes` both call `digest_avx2_usable()` directly under `KIRODA_DIGEST_AVX2`. On a capable processor the portable XXH3 update is never reached for large inputs, or for any update through a state. I want one switch that both call sites consult. It will be a private `wider()` that returns false when a process-wide flag forces the portable loop, and otherwise defers to `digest_avx2_usable()`. Without the build option it returns false. The flag is a relaxed `std::atomic<bool>`. Only the test sets it, and it just needs to be a clean read, not an ordering point. I'll expose a small `digest_loop` enum with widest and portable, and a `force_digest_loop_for_tests` setter, so callers read it as an intent and not a raw bool. A separate `wider_digest_loop_runs_here()` reports build and processor support and ignores the flag, so the test can skip honestly where there's nothing to compare.

The one-shot path for inputs under 4096 bytes is already portable either way. The test should still cover lengths around that boundary and around the stripe and block sizes, along with every offset from 0 to 31 in steps of 3. It should compare the whole digest, the 1000-byte pieces through `digest_stream`, and `digest_bytes_into` with its stream, under each loop. The test has to restore the widest loop after each take so the forcing doesn't leak into other tests.